When a user recolours an element of the calculator window with the context-menu key, Shift+F10 or the Alt shortcuts, a screen reader says nothing. Nothing in the focused control shows that the colour changed, so blind users cannot tell what was recoloured or to which colour. The window should announce the element and its new colour, for example "first number, numerator: yellow", in the user's language, and the window's description should mention the recolouring keys.

Today `phrase` takes one `std::string_view` and hands it to `filledIn` as a single-element list. That only fills "%1". A recolouring announcement needs two words, the element and the colour. I could add a second overload or a separate helper just for this phrase. Instead I change `phrase` to take an `std::initializer_list<std::string_view>` and pass it straight to `filledIn`, which already accepts a list. Then "%1" takes the first word and "%2" the second. The cost is that every caller now wraps its single word in braces: `spokenResult`, the operator label's spoken name, and the Emptied announcement in `startNew`. I also add a `Recoloured` entry "%1: %2" to `kPhrases`, with a translator comment, because some languages may want a different order or separator.

In `spokenResult`, the `number.empty() ? "0" : number` argument now sits inside braces. The ternary's type is probably `std::string`, so the view in the list refers to a temporary. That temporary should live until the call finishes, but I'll look at it again. Tests should check that "%1: %2" comes out as "element: colour" in order. They should also check that the existing one-word phrases still read as before, for example "result: 0" when every box is hidden.